The report type's companions (pretty-printing, show, braxel encoding and decoding, registration) are each written by hand against the old proof support layer. They repeat logic that other types now get from a declarative description, so they can drift from the registered shape. Report's record should be described once and have its printer, show and codec follow from that one description, with unchanged output and wire format.

Today Report::t holds a std::vector of events. Its pp hand-builds the "{ events = [| ... |] }" layout with nested boxes, show renders through S::render, and to_braxel and of_braxel call S::write_list and S::read_list with the event codecs. Separately, init declares an alias for event and builds a Dv::Decl by hand: the "events" field typed as an array of event, with unboxed set. So the printed form, the wire form and the registered form are kept in step only by care. Other types, such as Var_poly and Db_ser, are moving to a describe function over orvanekit::derive, with generic walkers. I'll do the same here. I'll switch the alias from support to Dv, make events a Dv::Array<event>, and give describe an unboxed record with info "Orvanex_api_report__Report"/"t" and the field "events" marked as_instance("event"), so it registers under the event alias and is not expanded. The header still declares pp, show, to_braxel and of_braxel, but report.cpp now forwards them to Dv::pp, Dv::show, Dv::to_braxel and Dv::of_braxel<t>.

The event helpers stay hand-written; besides the type namespaces, show_event now calls Event::show_t_linear instead of S::render. Callers that treated events as a std::vector need a look. The hand-built Decl in init should go; the event alias declaration also probably needs a look. A test should round-trip a report through braxel and compare show output against the old "{ events = [| a;@ b |] }" text, including the empty array case. It should also check that the registered shape is still an unboxed record whose events field is an array of event.